The viewer's SDL window support is moving out of the program into a separate module that is installed in the library folder and loaded only when a window is opened. The install test checks only `--version`, which never opens a window. So an install that leaves the module out, or where the installed program cannot find it, would still pass. The test should catch both failures.

After installing, the test runs the installed `korvane-viewer` with `--version` and checks that it exits 0 with some output. That path never reaches SDL. Once `main` gets SDL through `PlatformSdlModule()`, and only when not headless, a missing or misplaced module shows up only when a window is attempted. `--headless` would skip the module too. A real window is not possible because the test machine probably has no display. Instead, I set `SDL_VIDEODRIVER` to a driver that does not exist and run the program with `--root` pointing at the temp dir. The module then loads, SDL fails to find a display, and the default windowed path goes through `FitZoomToDisplay` to `sdl->displayRoom`. That prints "no display (try --headless)" and returns 1.

A failed module load also makes `main` return 1, so the exit code alone cannot tell the two cases apart. The test also asserts that stderr contains "no display" and does not contain "module". That relies on the load failure's message probably mentioning the module, which I should confirm in the loader. I also check that the module file under `VIEWER_MODULE_DIR` in the install tree is readable. Running with a custom environment needs `EnvironmentWith` and `RunProcess`, so the test includes the background support header.